Several test files each carry their own copy of the hex decode and encode helpers. The copies differ: some skip spaces and some do not, and they parse in different ways. I want one shared definition so that the tests read hex the same way everywhere and a fix only has to be made in one place.

This test file has its own Hex, which takes a std::string, strips spaces and then parses pairs with std::stoi. It also has a ToHex that writes lowercase digits. The other test files repeat the same helpers with small differences. Some take a const char* and use a nibble lambda, two of those skip spaces and the rest stop at the first character that does not pair up. One file also defines Cat. Because of this drift, a hex literal written with spaces could decode differently in different files. My plan is to delete the local copies and include a single shared tests/TestBytes.h. That header probably defines Hex, ToHex and Cat.

The shared Hex needs to skip spaces, because this file and the wire-writer test both pass spaced literals. It also has to accept both std::string and string literals, so that Rep's Hex(s) still compiles. The helpers that really are local, such as BNBytes, Rep, BE32 and Xor, stay in their own files. A small test of the header itself should check that spaces are skipped, that mixed case decodes, and that Hex and ToHex round-trip.